When the CardDAV password is piped in instead of typed, the CLI still prints a "Password for … at …:" prompt, which ends up glued in front of the next error message. Also, `carddav sync --dry-run` gives no sign that nothing was written. Suppress the prompt when input isn't a terminal, and state clearly after a dry run that neither side changed.

Right now AskPassword returns CARDOLIN_CARDDAV_PASSWORD when that variable is set. Otherwise it always writes the "Password for %1 at %2: " prompt to stderr before calling platform::ReadHiddenLine. When stdin is a pipe, nobody sees the prompt as a question. It just runs into whatever comes next, such as "refused the user name or password". I only want the prompt when stdin is a terminal, so I'll add a small platform helper next to ReadHiddenLine that wraps isatty on STDIN_FILENO. Keeping it in the platform layer follows the existing pattern for terminal handling. The read itself stays unconditional.

RunSync prints counters the same way whether or not it is a dry run, so a user can't tell that nothing was applied. When options.dryRun is set, I'll write a "Dry run: nothing was changed on either side." line to stderr after the refused lines. Using stderr keeps stdout identical to the counters. The tests should check that the wrong-password run over a pipe has no "Password for" in stderr, and that the dry-run sync still prints Counts(0, 0, 12) on stdout and carries the notice on stderr.